Several UI tests build their own comma-decimal and point-decimal regions inline, repeating the same currency, country and separator fields in each test. When a test ends, it resets the region by passing a default-constructed settings value, not by clearing the override. I want the tests to share one definition of each region and to end by truly clearing the override, so tests stay consistent and nothing leaks into later tests.

Today the paid-amount test in Payments builds two RegionalSettings values by hand: a comma region with "€", "Germany", "," and ".", and a point region with "$", "USA", "." and ",". The FieldForm figures test repeats exactly the same two values. At the end, the payments test calls OverrideRegionalSettings with a default-constructed RegionalSettings{}. That installs an empty override rather than removing one. Whether the two behave alike depends on how an empty settings value is read, and I'd rather not depend on that.

I'll take shared kCommaDecimalRegion and kPointDecimalRegion from a common test header, Regions.h, replacing the RegionalSettings.h include. I bind them as const references so the case tables, which already hold references, keep working. The reset becomes OverrideRegionalSettings(std::nullopt). That probably means the override function now takes an optional, and other callers of it need a look. The header must provide the region constants and std::optional, and any other test that builds these regions or resets with an empty value should move over too. The tests themselves should still assert that 5.30 is shown and stored, and that no messages are raised.